The test that gathers open remote scripts for recovery sets up a named window on a path that does not exist. Opening a missing file now tells the user "File Not Found", so the fixture should set the window up without that notice, and recovery should still be checked.

The test builds two editors: an untitled one, loaded with true as the second argument to loadFile, and one named /s/missing.mrc, loaded with false. The false path probably reads the file from disk. Loading a missing file no longer passes quietly: it now raises an information message titled "File Not Found". In this test, that would probably block on a modal box or leave a message that nothing expects, and the missing file is not what the test is about. The crash helper program builds the same kind of window and needs the same adjustment.

I could make a real file in a fixture folder, but the test only needs an open window with that name and the typed text. Passing true, as the untitled editor already does, is simpler. I still need to confirm that true does not change how the name is recorded, for example by turning the window into an untitled document. The test should keep asserting that both documents are gathered, that the named one keeps /s/missing.mrc, and that its text, including the UTF-8 euro sign, comes through intact.